When a report is prepared for an export or a print, rather than being dispatched by the scheduler, the preparation lets events run while it reads the filtered listing and the source tree. During that time the scheduler can start a scan, a filter update or a list clear. Those actions change the data while the report is still reading it. A preparation that is in progress should hold back every action, and the work planned during it should run, in its usual order, once the preparation ends.

At the moment TActionHandler::GetRunningAction only asks the states whether any of them IsRunning. A report built outside dispatch, through TReportGenerator::Build from an export or a print, is not marked as running. So the scheduler sees that nothing is running, and on the next tick it can start AddItems, UpdateFilter or ClearList while the navigators are in the middle of a read. One fix would be to mark the GenerateReport state as running from the generator. I would rather not have the generator touch the state lifecycle, though, because a dispatched report already owns that state. Instead I am adding a nesting counter on the handler and an RAII guard, TListingReadGuard, that Build holds for its whole body. It nests because a dispatched report also calls Build, and a preparation may start inside another. GetRunningAction then returns the GenerateReport state while the counter is positive and no state is running, so no action starts.

The MustCancel logic still applies to that state: planned work that makes the report stale raises the cancel flag, and Build probably needs to honour it. The counter lives only on the user-interface thread, so it needs no lock. The unit test opens two nested guards and plans AddItems, UpdateFilter and ClearList. It checks that GetRunningAction is the report, that ticks send out nothing, and that Cancel is raised. After the guards close it checks that the running action is null again and that the dispatch order is ClearList, UpdateFilter, AddItems, GenerateReport. An integration test on the real timer should also cover an export that runs while scans are booked.